Every ownership management service in the local distribution manager currently fails straight away with a "declaration database unavailable" error, whatever arguments it gets. Callers learn nothing about bad input: an unknown object, an attribute it does not have, or an attribute in the wrong ownership state. The object and attribute state is tracked locally now, so these services should first reject invalid arguments with the proper errors, then respect the ownership service switch, and only then report that the ownership machinery itself is missing. "Is attribute owned by federate" needs nothing more and should return a real answer.

Today each ownership entry point does two things. It opens a service_frame for its rti_api_call, then calls frame.unavailable(missing::declaration_database). The parameters are unnamed and never read. The file's leading comment says every service starts with a check on the object in the ddb, but nothing performs that check. The database now holds objects, attributes and local ownership, so blaming the declaration database is wrong. It also hides argument errors that a compliant RTI must report before anything else.

I want each service to follow the pattern its neighbours use. First comes a checks() call that checks the object and its attributes, using frame.name() for the message. Then check_switch(service_group::ownership). Last, the frame reports the missing component. The argument checks have to come before the switch because argument errors take priority over a disabled service group. What the services still lack is the ownership manager, which tracks pending divestitures and acquisitions. So the unavailable reason becomes missing::ownership_manager, and I will update the file comment to say that the ownership manager's own checks follow the switch.

The checks differ by the ownership state each service needs. Unconditional and negotiated divestiture, the release response, and cancelling a negotiated divestiture all act on attributes this federate holds, so they use check_owned_attributes. The two acquisition calls need attributes that can be acquired, so they use check_acquirable_attributes. Cancelling an acquisition only makes sense for attributes not yet owned, so it uses check_unowned_attributes. The two single-attribute queries only need the object and that attribute to exist, so they use check_object_attribute. I could apply one generic object-and-attributes check to every service and leave the finer distinctions to the ownership manager. But ownership is already known in the ddb, so reporting AttributeNotOwned or AttributeAlreadyOwned here is more accurate, and the ownership manager does not exist yet anyway. The exact semantics of "acquirable" need a look in the checks code. In particular, I need to see whether it rejects attributes that are already owned and how it treats privilegeToDelete.

is_attribute_owned_by_federate needs no pending-state tracking. After the checks and the switch it can return database().is_attribute_local(object, attribute). This file needs the objects/ddb.h include for database() to be a complete type. attribute_ownership_release_response returns a bit_vector* but still has no return statement. That is fine only if frame.unavailable never returns, which is probably how it already behaves elsewhere. I should confirm this, otherwise the compiler will warn.

Edge cases: an empty attribute set should probably pass the checks and not be reported as an error. I should check how the helpers handle it. For query_attribute_ownership and is_attribute_owned_by_federate, an attribute index beyond the class's attribute count must produce an attribute-not-defined error, not an out-of-range read. Objects that were deleted or locally deleted must come back as unknown. Local deletion is being wired up alongside this, so that path is reachable.

Tests should pin down several things. Each service reports object-not-known for an unknown handle. Attribute errors are reported before the ownership switch is consulted: turn the switch off and confirm that a bad attribute still gives the attribute error. With valid arguments and the switch on, the error now names the ownership manager, not the declaration database. A test should show that is_attribute_owned_by_federate returns true for attributes of a locally registered object and false for a discovered remote one. The owned, unowned and acquirable checks each need one rejecting case and one accepting case.